Corvane's windows and dialogs were sized for one particular font. On systems that substitute a different font, captions and titles can overflow their controls or get cut off. The program should draw every window in the font its layouts were designed for. If that font can't be found, it should say so at startup instead of failing silently.

Today main creates the QApplication, sets the application name to "Corvane", and goes straight on to ProgramDir setup. Nothing fixes the font, so Qt uses whatever the platform default is. Our pixel sizes, such as the fixed dialog widths, assume the design font's metrics. Any other font changes caption widths, and text stops fitting. I want the font installed once, right after the QApplication exists and before any window is built. Setting fonts per widget would miss some windows and repeat the same work everywhere.

The install can fail if the font is missing. I don't think that should stop the program. A warning to stderr that names the family is enough, and the program keeps running with a note that captions may not fit. Title bars are a separate problem: Midi_Configure's fixed width has to grow to at least its title's width. Other fixed-width dialogs probably need the same look. A test should check that the application font family matches the design family after the install succeeds.